SendFileCommands takes the whole Globals object, so nothing says which parts of the shared state it reads or changes. Its dependencies should be narrowed to the pieces it actually touches, as the other command classes are being narrowed, so its reach is explicit and easy to check.

Today SendFileCommands stores a Globals& m_g and reaches through it for sendFile, pattern, chooser, menu, view and the shell's Cancelled flag. Any member can touch any part of the program state. PatternDocument, EditView and KnitViewCommands are moving to a small nested struct of references, and I'm giving SendFileCommands the same shape. The struct holds SendFileState, PatternState, ChooserState, DialogState, MenuState and ViewState, the constructor takes it by value, and it is kept as m_state. I could pass six separate references instead, but the nested struct keeps the constructor short and matches the other classes.

Every m_g access in the .cpp becomes m_state. The one non-obvious case is AskSaveSendFile: it reads Cancelled from m_g.shell, and now binds m_state.dialog.Cancelled. I need to check that Cancelled really lives on DialogState, or is moved there, and that the other readers look in the same place. Whoever builds SendFileCommands must now pass the six slices, and the comment on the struct says it covers both reads and writes. A test should confirm that AskSaveSendFile still resets and sets the shared Cancelled flag, and that hideMemo still changes the menu state.